When a login cancels all outstanding requests, any request that was still in flight is released without ever reporting back. Its caller gets neither a result nor an error and may wait forever for an answer. Every request should end for its caller exactly once: a result or error when the server answered, otherwise one "no reply" (903). A request that did get an answer must not also get a 903. Separately, the reply text written to the log in these callbacks is not length-limited and should be capped like the other logged replies.

Today `TvrCallBack` handles a request in three places. `onDelegateComplated` hands the reply to the parser registered for `wrap->cmd`. `onDelegateErrored` posts either `resultAsErrorInfo` or `resultAsNoReply`. `onTaskWillRelease` only deletes the `TvrReqTaskWrap`. A task that is cancelled, for example by the `CancelAll` a login issues, reaches the release callback without going through either of the other two. Its wrapper is freed silently, and the observer waiting on that cmd never hears about it.

Release is the one point every request task passes through, so that is where a missing ending should be caught. I'll put a flag on the wrapper and set it in `onDelegateComplated` and `onDelegateErrored` as soon as the wrapper is known to be a valid request wrapper. In `onTaskWillRelease`, if the flag is still clear, I'll log it and post `resultAsNoReply` before deleting. I prefer this to posting 903s from the cancelling code: that code would need to know which tasks are pending, and it would race with results already on their way. The flag also keeps a request that did get an answer from receiving a second, contradictory 903.

There are edge cases. In `onDelegateComplated`, a null reply returns before the flag is set, so that request will end with a 903 at release. That is probably the right outcome, since the caller got nothing. In the completed path the flag is set before the parser lookup, so a cmd with no registered parser logs its warning and gets no 903 at release. Whether it posts anything to the caller still needs a look. The design also depends on ordering: results and errors must reach the callback before the release of the same task. `CSDKManager` now passes errors through a reply thread and drains it in `Stop`. I still need to confirm that releases go through the same queue after their results; otherwise a finished request could be reported as 903. While I'm in these callbacks, I'll wrap the `LoggedText` output in `Util::Log::capped`, matching the parsing side.

Tests should cover four cases. A request cancelled before it completes yields exactly one no-reply post. A completed request yields its result and no 903. An errored request yields exactly one error post. A very long reply is truncated in the log.